In network mode the "同期" (sync) button is currently enabled and disabled by the network client itself, which writes into a flag the window hands it, and a server-info flag is handled the same way. The window's other control rules are decided elsewhere, so there are two owners of the same button and they can disagree. The subtle case where a receiver connection's request must not touch the client's button shows how fragile this is. The button's state should follow from what the client is doing and the settings, decided in one place, with the existing sync behaviour kept.

Right now the client gets two bools by reference from the window, syncEnabled and serverInfoEnabled, alongside the status bar and the JST edit text. It clears syncEnabled when it sends an SNTP request and sets it again on every way out of the wait: a lost reply after the timeout, a good reply that corrects the clock, a reply refused for being about two hours off, a refused clock setting, and replies that fail a check. The tests in this file watch that bool directly. One test even has to assert that a receiver-role request leaves it true, because that connection's button "is not the client's".

The cause is that button state is being stored rather than derived. Every exit path from an SNTP exchange has to remember to restore the flag, and any path that forgets leaves the button stuck. Meanwhile the window probably has its own rules for which controls are live in each connection mode. I want the client to stop owning those flags altogether. It already exposes whether it is opened and whether an SNTP reply is awaited. The window can combine those with the settings through its control rules, which I believe live in app/controls.h, when it refreshes its controls.

I could instead keep the flags and just audit every path, but that leaves the duplication in place. I could also have the client call back into the window, which only moves the same coupling. Deriving from facts the client already reports is smaller and cannot drift. So the client deps lose the two bools. In the test world, NetworkClientWorld drops its fields and gains a helper that builds the facts the main window would. That means the network connection, own protocol when settings.LanOpt is 0, and the client's Opened() and SntpReplyAwaited(). It then asks the same rules whether the sync button is enabled, so every existing assertion keeps its meaning but checks what a user would actually see.

Edge cases follow from the inputs. LanOpt decides between own protocol and SNTP, and the failed-check test loops over LanOpt values, so the helper must read it from settings rather than fix it. The receiver-role request probably sets the awaited state, so the old "stays true" assertion would no longer describe the button honestly. It goes away instead of being rewritten. The server-info flag vanishes with it, so whatever the window shows for server info also has to come from the rules; that caller still needs a look.

The tests should pin that the button is disabled right after asking and stays so through 50 ticks of 0.1 seconds while the reply is awaited. It should be enabled again once the timeout ends the wait. It should also be enabled after a successful correction, after the 7200-second refusal, after a refused clock setting, and after each rejected reply for every LanOpt. Besides the tests, the client's deps struct, its uses of the flags, and the window's construction of the client all have to change together.